Resumed expansion moves keep their flow only on grids. Energies on general graphs always fall back to building each move the plain way, so the work of earlier moves is thrown away. Keep and resume the flow for general graphs as well, giving the same results as the plain move.

The workspace's resumeScratch currently sizes the shared record buffer as pixels times node_bytes. That assumes every pixel owns a fixed-size record, which holds on a grid where each pixel has a fixed number of pairs. On a general graph the kept flow has one flow per pair term. The count of pair terms does not follow from the pixel count: a pair listed twice counts twice, and a self-pair counts not at all. So a per-pixel multiplier cannot give the size. I am changing the parameter to record_bytes, the total byte count the layout needs, and rounding it up to int32_t words. The pixels argument still sizes the orphan ring and the pixel list, one entry each per pixel.

The grid caller now has to pass pixels times its per-pixel size itself. The graph caller passes whatever its layout computes from the pair count. I also update the struct comment to describe the records by their total size. Tests should check that both grid and graph resumed moves match plain moves. They should also cover graphs with duplicate pairs and self-pairs, so that undersizing the buffer would be caught.